The program now keeps a vehicle history file next to the archive and the cost files. The data-file handling ignores it, so backups leave it out and it is not treated as a data file. I want the history file to be recognised, with its record size, wherever the archive and cost files are: included in backups, restored, and listed among the program folder's data files.

Today dataFiles always starts with the archive at TSchedaVeicolo::RecordSize, then adds the Costi_Veicolo_*.pro files found in the folder. isDataName accepts the archive name, unins000.dll, Corvanta.ini and names matching costFileName(). recordSizeOf returns a size only for the archive and the cost files, and 0 for anything else. The history file is missing from all three, so a backup never takes it, and restore code that checks names or record sizes would reject or misjudge it. I take the name from HistoryFile::fileName() rather than writing the literal again, so there is only one source for it, and I use TEventoVeicolo::RecordSize as its record size.

In dataFiles the case to watch is a folder where no card has been saved since the history was introduced. It has no history file yet, so I append the entry only when QFileInfo reports it as a regular file. The archive entry, by contrast, stays unconditional. isDataName and recordSizeOf just gain one more name check each. The backup tests should write a history file, expect it in the zip listing alongside the other data files, and confirm that a round trip restores its bytes exactly. A folder without the file should still back up cleanly.